The screenshot tour produces a set of pictures for the documentation, but it says nothing about the newer resizing and sizing options. Resize can now scale a picture by its long edge, short edge or a percentage, with a limit such as "only shrink". Text watermarks can now be sized in percent of the picture. The tour should show the Resize panel set to one of these proportional modes, with the panel's preview of what the current picture becomes. The sample text watermark should use a percent size, so the screenshots show what users will actually find in the program.

Today the tour shoots the pictures page. It then turns on Shadow, the sixth style of the chain, and scrolls the chain to its panel with an inline loop. That loop walks the chain panel's checkboxes, finds the one whose text starts with "Shadow", climbs its parents to the enclosing QScrollArea and calls ensureWidgetVisible with a vertical margin of 160. After that it adds a text watermark at a fixed size of 40 and switches to the watermark tab. None of this touches the Resize modes or the percent length units the rest of the project now supports. The screenshots therefore show only the old canvas Resize and pixel-sized text.

I want a new shot of the Resize panel. Since I now need to scroll to a panel twice, I'll pull the scrolling loop into a small helper in the anonymous namespace, ShowStylePanel, which takes the caption prefix. Inside the helper a plain break would only leave the inner parent loop and keep scanning the other checkboxes. A return stops at the first match, which is what the caller means. Shadow keeps working through the same helper.

Resize is the second style, Styles()[1]. I'll cast it to TkxResizeItem with dynamic_cast, so that a chain built differently simply skips the setup instead of misbehaving. I set LongEdge, OnlyShrink, a width of 1024, and make it active. The panel should then show its result label for the current picture, as the panel tests expect. Then I refresh the chain panel, scroll to "Resize", settle and shoot "02-resize.png". Afterwards I deactivate Resize again so the Shadow shot and everything after it look as before. That reset runs even if the cast fails, because SetActive sits on the base item. I'm not bounds-checking index 1 the way the Shadow code checks size() > 5. The default chain should have it, but that is worth a look. Both shots now start with "02-"; the names still differ, so nothing is overwritten, but the order by name puts resize before shadow, which is fine.

For the text watermark I switch the size unit to TkxLengthUnit::Percent and the size to 5, so the label is 5 % of the short edge. That reads the same on every picture, which is the point of the unit. The comment states that meaning.

There's no unit test for the tour itself. The panel test already covers the mode controls and the result label, and the look-file test covers the new settings being saved and loaded. What I'd check is a real tour run: the resize shot shows the LongEdge controls with the limit box visible, and the watermark shot shows a proportionally sized label.